Three table-driven tests in this test file have brace-initialised case tables whose layout does not match what the project's formatter produces. The affected tables are the GCD/LCM case table, the RemoveSpaces input/output pairs and the sign-routine table. In the first, columns are unaligned. The second runs past the line limit on a single line. In the third, some entries are padded to a different width than the longer BracketNegative entries. Running the formatter therefore rewrites these lines and produces noise in unrelated changes. The tables should read as the formatter lays them out, with no change to the cases or what they check.

The file holds several table-driven tests that iterate over brace-initialised arrays of cases. In GcdLcm.SignsFollowTheRemainders, the `cases` array wraps onto a second line, but its entries are not aligned in columns. The pair array of `spaces` in TextCleanUp.RemoveSpacesAndStripMarkup is a single long declaration that probably exceeds the column limit. In SignRoutines.Table, the eight FlipLeadingSign, StripLeadingPlus and StripLeadingMinus entries are padded to one width. The last row, with the longer BracketNegative entries, does not fit that width, so the first column is ragged.

This is purely a formatting concern. The formatter aligns brace-list elements into columns, padding each column to its widest cell. It also breaks a declaration after the opening brace when the initializer no longer fits. I want the file to be stable under the formatter, so that later edits to these tests do not carry unrelated whitespace churn. Adjusting the formatter configuration to tolerate the current layout is the alternative, but it would affect the whole project for the sake of three tables, so I reformat the tables instead.

Concretely, in the GCD table I pad the entries so that `{-4, -6, -2, -12}` and `{5, 0, 5, 0}` line up under the first row's columns. I move the `spaces` initializer onto its own indented line after the opening brace. In the sign table I widen the padding of the first column to match the `BracketNegative` entry. The values must stay byte-for-byte identical. The `"1　2 3"` string contains a full-width space that must not be normalised, and every expected output, such as `"(2x-3)"`, keeps its text. The number and order of cases also stay the same, so the loops still run the same checks.

No code outside these initializers changes, and no test behaviour should change. The check afterwards is that the formatter leaves the file untouched and that the three tests still pass with the same cases. Other files may need the same treatment, which still needs a look, but nothing here depends on them.